Two spots in the practice-command parsing and state-serialization code are wrapped in a way that doesn't match the project's formatter output. They are the exam-command argument check in readPracticeCommand and the parameter list of stateJson. Running the formatter would rewrap them and add noise to unrelated changes. Bring these lines into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the "exam" branch of readPracticeCommand, the minutes expression is aligned under its ternary, and the validity condition breaks before `|| !minutes`. The signature of stateJson also wraps its trailing parameters early, putting plannerMember and windowsMember on a short line. The formatter probably fills lines up to its column limit and puts a break before a binary operator only when the line overflows. That rule would move the assignment onto its own continuation line, pull `!minutes` up onto the first condition line, and fit plannerMember onto the line with `double now`. I re-wrap these spots exactly the way the formatter would. Hand-tuning them another way would just get undone on the next run.

This is whitespace only. The size lookup against kExamSizes stays the same. So do the defaulting of minutes to 0 when no space follows the size, and the bounds rejecting minutes below 0 or above 600. The parameter order and types of stateJson are also unchanged, so its callers need no edits. The existing exam-parsing and state-JSON tests should pass untouched, and no new test is needed. I'll rerun the formatter to confirm it leaves these lines alone afterwards.